The Download button only shows the recorder's information; there is no real download window. Downloading should open a download dialog. When it closes, the main window's data list should be refreshed and should select the last recording that was safely brought home. A Cancel pressed before the download job actually starts should still take effect.

Today DownloadJob::Impl::store records only counters.timeText when a recording is safely stored. That is not enough for the main window to find the new recording in the library. It needs the device id, month folder and day as well. So when IsSafelyStored holds, I copy all four parts of s.location into the counters. The afterDownloadDialog hook can then call SelectNewRecording with them, and fall back to a plain Sync when nothing matches or the time text is empty.

There is a second problem. Run clears board_.cancelRequest right after jobs_.Wake(). A cancel the user pressed while the job was still pending is wiped before negotiate even runs. I move the reset to the end, next to clearing RequestedJob, so the request is consumed only once the job finishes. I still need to check that negotiate and downloadAll actually poll cancelRequest early. A test should pin down that the dialog opens on Download and can be rejected, and that the worker stops on close.